The main window keeps its full described width even when its monitor's work area is narrower, so on small or high-DPI screens it spills off the edge. It should narrow to fit the work area when it is created, when the DPI changes, and when the display or work area changes. Tests need a way to simulate a smaller screen.

The file I'm changing is the testing header, which already lets tests swap in a message getter and observe program exit. Today the main window is placed from the screen metrics alone: the old placement centres on the full screen and always uses the scaled described width. That width is also held as the maximum track size in OnGetMinMaxInfo, so a window wider than the work area just hangs off it. I'm moving the window to use its monitor's work area and to carry a narrowing amount. The work area comes from GetMonitorInfoA, and real monitors can't be shrunk in a test, so I'm adding a swappable getter next to the message getter.

The setter follows the same convention as the others: passing null restores GetMonitorInfoA. That way a test can reset it without knowing the default. The test should install a getter that reports a narrow rcWork and then check a few things. The window's narrowing() should be positive. The window should fit within that width. Control rectangles from ScaledRect should follow the narrower width. After the real getter is restored and the work area or display changes, the window should widen back.